The host's handling of the client's game-data acknowledgement is too loose. Any message whose name merely contains GOT_DATA_GAME is treated as an acknowledgement, and only the first character after the prefix is read. So "GOT_DATA_GAME3x" counts as section 3, "GOT_DATA_GAME12" counts as section 1, and a name with something in front is rejected as malformed. Only the exact name followed by a single section digit should count. Names that are merely different should be ignored, and the rest rejected. The transfer state should also stop being compared as text, so that tests and code check real states rather than spelled-out strings.

Today `KHostGry::ObsluzKawalek` dispatches on the first field with a chain of comparisons. The acknowledgement branch is the odd one out: it uses `nazwa.find(komunikat::GOT_DATA_GAME)` instead of equality. It then checks only that the character right after the prefix's length is a digit before handing the whole name to `Potwierdzenie`. So "GOT_DATA_GAME3x" passes as an acknowledgement of section 3, and "GOT_DATA_GAME12" passes as section 1. "xGOT_DATA_GAME3" matches the substring search but has 'E' at the checked position, so it is rejected as malformed and the connection is treated as misbehaving. Both outcomes are wrong. Trailing garbage or a two-digit section should be an error, and a differently named message is simply not an acknowledgement.

The per-connection transfer state in `IPolaczenie` is a `std::string` holding "WAITING_FOR_DATA_GAME"n or "GOT_DATA_GAME". Every comparison, including the test's expected values, works on spelled-out text, and nothing stops a typo from producing a state that never matches. I am replacing it with a small value type, `KStanTransferu`. It has a stage (outside the transfer, waiting for section n, or everything received), a section number, and defaulted equality. That lets a test write `KStanTransferu::Czeka(1)` or `KStanTransferu::Odebrane()` and compare directly.

I could tighten the existing branch with an equality check on the prefix and a length check. But the host is moving to reading messages through the shared message table via `CzytajKomunikat(Strona::host, ...)`. That call already separates names that are unknown, names meant for the other side, malformed messages and proper ones, and it hands back the parsed section in `k.liczba`. Routing the acknowledgement through it means the host stops doing its own ad hoc parsing, and the digit rule lives in one place for both sides. An unknown name returns true and changes nothing. A malformed one returns false. `Potwierdzenie` now takes the number rather than the raw name.

This test in the host-reader suite pins the new behaviour down. Each row now carries an optional expected state instead of a string where "empty" meant "unchanged", so I need `<optional>`. The expected state after the read is `w.stan.value_or(KStanTransferu::Czeka(0))`, and the count of `wlaczenia` events is 1 exactly when a state is expected. Two new rows, "GOT_DATA_GAME3x" and "GOT_DATA_GAME12", must return false and leave the state alone. These matter because the test sets `sekcjaWToku` from the first character after the prefix, giving 3 and 1 respectively, so the old code would have accepted both and moved the state on. "xGOT_DATA_GAME3" flips from expected failure to expected success with no state change, and its comment changes to say that another name is ignored. The existing rows stay. Sections 0, 6 and 7 advance to waiting for the next section, and 8 and 9 both end in the received state. Bare "GOT_DATA_GAME" and "GOT_DATA_GAMEx" still fail.

The second half of the test stays the same in substance. One acknowledgement comes from a connection that is not being served, and another names a different section. Both reads succeed, but neither connection leaves waiting for section 0 and no event fires. Only the expected values change from strings to `KStanTransferu::Czeka(0)`.

Elsewhere, every place that assigns or reads `stanDanych` has to move to the new type. That includes wherever the host starts the transfer, advances it, or checks whether a connection is still waiting, which probably goes through `CzyCzeka()`. The lobby's room-announcement handling is being retyped alongside this, but it does not touch this test.